The view-tree and view-controller tests are wordier than they need to be. The fixture declares its window and root screen in one place and builds them in another. A helper that installs a tree mirror exists for what looks like a single call site. Many tests spend a line on each view or controller they create. This makes the tests slower to read and review than the behaviour they check deserves. The tests should say the same things in fewer lines, with no loss of coverage and every assertion still checking what it checks today.

Right now `ViewTreeTest` declares `window` and `screen` as bare shared pointers. `SetUp` first calls `SdkTest::SetUp()`, then assigns both with `Window::make(Rect::make(0, 0, 375, 812))` and a `ViewController` named "HomeScreen", then calls `setRootViewController`. There is also an `observe()` helper. It builds a `TreeMirror` over `*window`, registers it with `setTreeObserver`, and returns it. The tests themselves declare `View::make()` results and `controller(...)` results one per line, in runs of two or three.

Nothing here is broken. It is just noise. The construction of `window` and `screen` can sit next to their declarations as default member initializers, which leaves `SetUp` to do only the wiring. The one thing I need to check first is ordering. Member initializers run when the fixture is constructed, which is before `SdkTest::SetUp()`. If `Window::make` or the `ViewController` constructor depends on anything that base `SetUp` establishes, moving them would change behaviour. I still need to look at what `SdkTest::SetUp` does before committing to this. gtest builds a fresh fixture for each test, so tests still won't share a window. The test that calls `window.reset()` and `screen.reset()` to watch them expire is unaffected.

For `observe()`, I only know of one caller, `MirrorFollowsEveryKindOfChange`, which installs the mirror late on purpose so that it sees the existing tree. I'd rather inline the two lines there and keep the "installed late" comment on the `setTreeObserver` call than keep a helper for one use. I should grep for other `observe()` callers in the fixture's tests before removing it. `NavigationAndTabsShowOneScreen` already uses `testing::TreeMirror` directly, so inlining fits that style. The repeated declarations can become single `auto` statements with comma-separated declarators. That works because every initializer in a group returns the same type: views from `View::make()`, controllers from `controller(...)`.

The one change that isn't purely cosmetic is merging the two `expired()` expectations into a single `EXPECT_TRUE` with `&&`. It checks the same condition, but a failure will no longer say whether the window or the screen survived. I accept that, because both are expected to go together and the test exists to catch any cycle at all. Still, it is the place where diagnostic detail drops, and I shouldn't do the same thing anywhere else without a reason.

In the text-measure tests the same tidying fits. The separate `TextMeasureTest` fixture can go, with its two tests folded into one `AttributedTextTest` that reuses the existing `font`. The redundant direct gtest include can also go, provided the support header brings it in. No new test is needed. What has to hold afterwards is that every existing assertion still runs with identical inputs: the 375×812 window, the "HomeScreen" root, the late-installed mirror matching `TreeMirror::expected(*window)`, and the refusal and out-of-range cases in the controller tests.